Several lists and outline trees react only when an item is clicked with the mouse. Moving through them with the arrow keys changes the selection but never runs the click logic, so the detail panes fall out of step. Keyboard moves should act like a click everywhere, consistently, and without running the handler twice.

In frmPending::wireLists, lstMatch and outlinecase are wired to itemClicked, so lstMatch_Click and outlinecase_Click run only on mouse clicks. A few other forms patched this locally. frmEditResults added a currentRowChanged handler with an m_mirroring guard. frmReKey added a currentItemChanged handler that compares against selectedNode() to avoid repeating the click. Every other list has no fix at all. Copying those per-form workarounds again would spread several slightly different guards, so I'd rather add one shared helper in platform/ui. It takes a list or tree widget and a callback that receives the item. I then replace each itemClicked connection with it, including the two forms whose workarounds can be deleted.

The helper has to make sure a single mouse click, which both changes the current item and emits itemClicked, runs the handler only once. It should probably also ignore a null current item. Whether selection changes made in code should fire the handler needs checking against the old m_mirroring guard in frmEditResults. The RunGuarded wrappers stay as they are.

Tests should check two things. Arrow-key moves in lstMatch and outlinecase trigger the handler exactly once per move. A mouse click also triggers it exactly once.